When the program is installed from a package and run by someone who can write its folder, such as root, it keeps its settings and library beside the program. That writes into the package's own files and leaves files behind when the package is removed. An installed program should always keep its settings and library in the user's folder, whoever runs it.

Today SettingsProgramPath returns programPath whenever the settings file beside the program can be written. Only when it cannot does it put the program-named settings path in the user folder. WritableLibraryFile works the same way: it keeps libraryFile if that file is writable and otherwise falls back to "properties.ini" in the user folder. Both build the user-folder path inline through the internal InUserFolder. A session that always wants the user folder, as an installed program does, has no way to get those paths without first passing the writability check.

So I expose the unconditional halves as two functions in this header. SettingsProgramPathIn gives the program-named path in the user folder, and UserLibraryPath gives "properties.ini" there. The existing functions then call them, so their behaviour stays the same. I prefer this to adding a "force" flag to the existing functions because the session can then choose the rule by SettingsHome.

SectionSession has to change as well. LoadSettings takes a SettingsHome and uses SettingsProgramPathIn for UserFolder. SaveSettings targets UserLibraryPath when the home is UserFolder and the library still sits in the program folder. UserLibraryFile needs an always-copy mode, and main has to pass the home.

Tests should pin down that, with UserFolder, a writable settings file and library beside the program still lead to paths in the user folder. They should also pin down that an empty userFolder keeps everything beside the program.